The settings dialog and the "new project type" dialog do not read out properly to screen readers. A user navigating them with assistive technology hears nothing useful for many controls, or hears something that does not match the label on screen. Each control in both dialogs should announce the text a sighted user sees next to it or on it, such as "程序标题", "修改" or "新建项目类型". Each control should also keep its internal object name as its accessible description, so automated UI tests and scripts can still find it. This matters for users who rely on screen readers and for keeping our UI automation stable.

Today the controls in SettingsWindow and NewTypeWindow are addressed by their object names, such as 标题编辑框, 确定按钮 and 类型组合框, which tests look up with child<QWidget>. Nothing ties those names to what an accessibility client hears. Buttons probably speak their caption on their own. Edits, the colour swatch, the picture box and the two windows themselves either speak nothing useful or rely on label relations that Qt handles unevenly across platforms. The goal is for QAccessibleInterface::text(QAccessible::Name) to equal the visible label, and for accessibleDescription to carry the object name. That way the human-facing and automation-facing identities are separate and both are stable.

Where a QLabel sits beside an edit, I could lean only on buddy or labelled-by relations. But on Linux, Qt leaves the label to the labelled-by relation instead of folding it into the name, so the Name text would differ by platform. Setting accessible names explicitly gives the same spoken text everywhere. The combo box is the exception I should not override: it speaks its current item, so the expectation for 类型组合框 is 窗口程序, the default selection. Forcing a name there would hide the selected value. Controls with no visible text, the 文本背景色 swatch and the 图标显示图片框 picture box, get their object name as the spoken name, since nothing better is on screen. The "..." browse buttons keep their literal caption, which is what a sighted user sees, even though it is terse.

Both window classes need their constructors, or wherever their widgets are built, to set accessibleName where needed and accessibleDescription to objectName for every listed control, including the top-level windows. The window titles 系统设置 and 新建项目类型 become the windows' spoken names. I should check that the object names of the windows are exactly SettingsWindow and NewTypeWindow, because the test picks the window itself when its object name matches.

The test builds a SettingsWindow with an empty path and a NewTypeWindow. For each control it queries the accessible interface, compares the Name text to the visible string, and compares accessibleDescription to the object name. This pins down the per-platform behaviour of the combo box, the icon-only controls and the group box 分组框2 speaking its title 界面配置. It also catches any later rename that silently breaks the accessibility mapping.